Upload file overwrites a changed file on the server without keeping the old copy. Every other upload path archives what it replaces first, and Roll Back depends on that archive. Upload file also trusts a list that may be an hour old, so a colleague's file added since then is overwritten with no backup. Separately, a run writes into folders whose contents it never saw. Wanted: Upload file checks the target's folder as it is now and archives the current server copy in an archive of its own. Roll Back should then pick that archive up as the newest. A store to any place the run has not seen is refused, and the log names the path.

Today uploadFile on a changed file writes only "FTP List" to the log. There is no GET and no Backup, so the server's previous sub/a.txt is gone with nothing to roll back to. It also decides from the verdicts of the loaded list. If that list is old, a file a colleague put at new.txt since the listing still shows as 'N' and is overwritten. If the file to be replaced has been deleted since, the code still acts as if it were there. The fix I want is for Upload file to list the target's folder again at the moment of the upload. It then archives whatever is there now, and only that one file, in an archive of its own before the PUT. A genuinely new file, such as sub/Bin/app.exe, writes no archive at all.

The second problem lies in folderMissingFromListingIsUsedAsItIs. A folder whose listing failed is missing from a list that claims to be complete. Its files therefore look new, and the run PUTs sub/a.txt into it blindly. The test currently pins that as correct. I think it is wrong, because nobody saw what the folder holds, and the new file could replace something that was never archived. The cleaner place to stop this is the write step itself, not the verdicts. Before every store, a rule (WriteRule) checks that the target was either seen absent in a listed folder or archived by this run. If not, it throws WriteRefused and logs the formatted message with the full remote path. Checking at the store catches every path: the verdicts, links that vsftpd shows but the walk does not follow, and folders made after the listing.

That changes failedPutKeepsArchiveAndEarlierUploads too. There, www/new.txt is a directory on the server, so the listing showed that name as taken. The store is now refused before the server is asked, so the run throws WriteRefused instead of an FtpError of kind serverReply. The earlier MakeDir and PUT of index.html remain, and the log gains the refusal line for /www/new.txt. The renamed test folderMissingFromListingIsNotWrittenInto expects only the refusal line for /www/sub/a.txt, and sub/a.txt must not appear on the server.

For uploadFileGivesRemoteFileTheLocalTime, the expected logs now include the GET into the temp folder, the Backup, and the PUT. I use %T/, %L/ and %B placeholders, substituted from the rig after the run, because the archive name is known only then. The test also checks that the archive lists exactly the one file and holds the old bytes. It checks that the temp folder is left empty, and that the unchanged file still produces no log and no archive. To read the archived bytes I need a small helper that runs 7z x into a per-archive folder under the rig, named with an extracted- prefix plus the archive's base name.

I also need a test for the stale list. It covers a colleague's file appearing where the list shows none, one appearing in a folder made since, and the replaced file deleted since. In each case the server must end up with the local bytes. An archive is expected exactly when something was there at upload time, holding that content, and no message boxes may appear.

Finally, Roll Back takes the newest archive. After Upload All and then one Upload file, there must be two archives. The second must sort after the first by name and be no older by modification time. It must contain only sub/a.txt with the content Upload All had put there, while the run's archive keeps index.html and sub/a.txt. Other suites have to follow: the SafeUpload mode test and the command-line upload test now expect the GET, Backup and PUT lines.